The lap features take their text numbers 187–203 in the language files. Those numbers probably already belong to other texts in the shipped translations, so a translated build shows the wrong words for Undo, Mark Fastest and Slowest Lap, Show Lap Chart, the CSV filter, the lap statistics, the lap chart labels and the CSV header. Each of these should read from its own unused number so translators' entries land where they belong.

Today the lap-related strings span 187 through 203. The main form translates actUndo with 189, miMarkLaps with 187 and miShowLapChart with 188, and the chart's accessible name uses 197. The lap statistics words use 191–196, the fastest and slowest marks use 191 and 192, the spreadsheet filter uses 190, and the CSV header uses 198–203. The likely cause is that the low end of this range clashes with numbers the language files already assign. I move the whole block up by six to 193–209 instead of renumbering only the colliding entries. That keeps the set in one range and keeps its internal order, so Fastest/Slowest/Average stay adjacent and the chart, statistics and mark code keep sharing the same numbers. Each use has to move in step. The statistics, the marks, the HTML chart labels, the export filter and the CSV header all call LangText, and one missed call would silently fall back to English or pick up a stranger's text. The shipped language files probably need their entries renumbered too, which still needs a look.

The menu test builds a fake language with "T<id>" entries. Its id list currently carries 187–190 and has to carry 193–196 instead. The expected texts for actUndo, miMarkLaps and miShowLapChart become T195, T193 and T194. English fallbacks such as "Undo" and "Show Lap Chart" stay the same, so the switch back still checks the defaults.